When the dial table is exported as CSV and opened in a spreadsheet, the comment column can get mangled. Comments that begin with =, +, - or @, that hold digits, or that are words like TRUE, FALSE, PRAVDA or NEPRAVDA may be turned into formulas, numbers or booleans. Comments should come through as the text they are. Such a file must also read back into the same comment when it is imported again.

Today only the number column is protected. asTextFormula wraps a number in =" and ", but only when spreadsheetTakesForValue accepts it, meaning a string of digits alone. Every other field goes through plain csvField. A comment like "=1+2", "-5 min", "12" or "pravda" is taken by the spreadsheet for a formula, a number or a truth value. Once it is saved back, the comment differs from what was exported. I want a test that decides whether a comment is at risk: it starts with one of =+-@, it contains any digit, or it matches one of the truth words regardless of case. I will wrap only those comments, so ordinary text stays plain and readable.

Comments can contain quotes, unlike digit-only numbers. So asTextFormula has to double every quote inside the formula, and withoutTextFormula has to turn doubled quotes back into single ones after stripping the wrapper. The formula's own quotes need no CSV quoting. But a separator or a line break inside the text still forces csvField around the whole formula.

On import, the comment column must also go through withoutTextFormula before the Windows-1250 conversion. Since dialTableText and dialTableCsv both emit the same kind of lines, they should share one writer for the fields, with the header row left unwrapped.

Tests should check a round trip through export and import for comments with a leading =, with digits, with a truth word, with embedded quotes, and with a separator. They should also check that a plain word is left unwrapped.